When an HTTP request gives up its current connection, it does so in two places: following a redirect, and retrying on a fresh connection after a kept connection closed before answering. Each repeats its own copy of the steps that ignore the old connection's late events and retire its socket. Those steps should be written once so the two paths cannot drift apart.

Today both FollowRedirect and RetryOnFreshConnection do the same three things inline. They bump life_->serial so events still arriving from the old connection are ignored, Abort the socket if there is one, and move it into retired_ so it is kept until its pending events are over. StartConnect does the Abort and the move too, but without the serial bump. I want to pull the shared steps into one private member, LeaveConnection, declared next to RetryOnFreshConnection with a comment that it drops the current leg's connection. Then both callers use it. The retry's guard conditions and its clearing of reused_ stay in RetryOnFreshConnection, and ResetResponse and SetState stay in each caller.

I am leaving StartConnect alone for now. It does not bump the serial there, which fits its situation, so I only add a comment noting that the old socket's events may still come during the call because the serial is new. Folding it in would add a second bump. Behaviour should not change. Tests should confirm that after a redirect and after a retry, late events from the old socket are ignored and the aborted socket is still in retired_.